Reading a large workbook freezes the window with no sign that anything is happening. The import also reads the workbook again after the chooser has already read it. A long read should show visible progress, and the import should reuse the chooser's reading so the file is read only once.

Right now chosenSheets takes a SpreadsheetReader and a hand-over. For each name in handOver.sheets it calls reader.sheet(name), and it throws WorkbookError with noWorksheetMessage when a name is missing. SpreadsheetReader::sheet is gaining a ReadProgress callback, because a worksheet is read on first use and that read can be slow. The progress hook has to come through chosenSheets as well, or the import's sheet reads would stay silent. So chosenSheets gets a const ReadProgress parameter, defaulted to empty in the header so existing callers keep compiling, and passes it to every reader.sheet call.

The hand-over now carries the chooser's WorkbookCache. Its header comment should stop saying each sheet is "read once for one operation", since sheets are kept across operations. I still need to check which callers should pass a real progress callback, probably from a ReadingNotice. A test should check that the callback reaches sheet reads and that a missing name still throws.